Drawing on a window's canvas goes wrong whenever two device contexts are alive on it at once. This happens, for example, when the paint handler is running and other code asks for a context for the same window. Qt lets only one painter be active on an image, so the second context draws nothing. A resize that arrives during drawing also swaps the image out from under an active painter. Overlapping contexts on one canvas should both draw correctly, and a resize should never break them.

Right now the canvas widget's resizeEvent builds a fresh QImage, copies the old canvas into it, assigns it to d->canvas and calls OnSize. RunRepaint opens a QPainter on the canvas to fill the erase region, closes it, and then creates its own QtPainterDC on the canvas. Each QtPainterDC begins its own QPainter. If a context is already active on the canvas, a nested one begins a second painter on the same image, and that painter draws nothing. I'll give WindowData a single canvasPainter, a liveContexts count and a resizePending flag. CanvasContext() begins the painter when the count goes from zero and hands out a QtPainterDC that uses the shared painter. That context saves the painter state on creation and restores it when it goes, so nested contexts leave each other's pen, clip and composition mode alone.

The erase fill moves onto the shared context. ResizeCanvas() takes the old resize body. A resize that arrives while contexts are alive only sets resizePending. The release of the last context probably has to end the painter and then run the pending resize. The release handler now fires even when nothing was touched, so the count still drops. Tests should cover a nested context drawing visibly, and a resize deferred until the last context goes.